The person-payment register keeps its own hand-written copies of logic that several other registers also spell out: numbering a new document and refusing a duplicate or out-of-series serial number, filling in the header of the pending voucher, writing the "currency rate" voucher text, posting a row under the account's own name, and wiring the standard validate, preserve and delete hooks. These copies can drift apart without anyone noticing. The register should go through the project's shared routines for all of this. Saving, posting and deleting payments must behave exactly as they do today.

Today OpenChecks numbers the payment itself. If the serial still needs a number, it asks NextSerialNumber for the next one in the PP series for the pay date and stores SerialNone when no number is free. It then works out whether the serial is "kept": not mode 1, an old record exists, and the old serial is the same. If the serial is not kept, it refuses an existing key with SerialNumberExists and an unnumbered or invalid serial with NumberOutsideSeries. Other registers need this same sequence, so I am moving the payment onto CheckDocumentNumber. I pass the number key, both buffers, the mode, the SerNr field, the date and a trailing 0. That 0 probably matches the extra zero arguments the old NextSerialNumber call took, but I still need to confirm it. Any non-zero result is returned as the refusal. The checks on posted-but-not-approved and CheckBeforeSave run afterwards, in the same order as before.

PostPPRecord currently fills the pending voucher's year code and serial, refuses if that voucher key already exists, and only then stamps RegDate with today and TransDate with the pay date. PendingVoucherHead does exactly this, checking the key before the dates when checkKey is true. So I call it with true and keep Refuse as the failure path. That mirrors the stock-movement voucher. The shipment and purchase vouchers pass false because they never checked the key, and I must not add a check they lacked.

The voucher text follows the same pattern: it starts empty and, only when CurncyCode is non-empty, becomes the code, a space, and the rate formatted to 2 decimals. I am replacing this with AppendCurrencyRate, using an empty prefix and the raw rate. I still need to confirm that the helper formats to 2 decimals and writes nothing when there is no currency. Otherwise payments without a currency would gain a stray space or text.

PostBlock looks up the account name with AccountNameOf into a TextMax buffer and returns false if the account is missing. Otherwise it calls FindVoucherRow with empty strings for the other text fields, passing merge, debit and running through unchanged. FindNamedVoucherRow with nullptr for those fields should do the lookup and return false itself. I need to check two things: that nullptr is treated as an empty string, and what width it uses for the name. The old code here used TextMax, while other builders pass 60, and a narrower buffer would truncate long names.

For the register entry, InstallPersonPaymentEntry sets validateRecord, preserveStoredFields and canDelete to the shared ValidateRecordOf, PreserveStoredFieldsOf and CanDeleteRecordOf. CheckedEntry presumably returns hooks already carrying those three. I will start from it and keep beforeInsert, beforeUpdate and newRecordDefaults as they are. The new include for voucher_text.h probably supplies AppendCurrencyRate. I should also make sure nothing left in the file still needs the name or empty buffers I drop.

Tests should pin down behaviour, not structure. A new payment gets the next serial, or SerialNone when the series is full. A duplicate serial fails on SerNr with SerialNumberExists, and an out-of-series serial fails with NumberOutsideSeries. An update that keeps its serial passes, while mode 1 does not count as kept. An existing PP voucher key makes posting refuse before any dates are written. The voucher text is "CUR rate" to 2 decimals with a currency and empty without one. A missing account makes PostBlock fail, and a long account name survives intact.